The file list can now show two new columns, "Übertragen" (the compressed bytes sent) and "Verlauf" (a waterfall of request start times within a page). Sorting by either column does not order rows by what they show. Load-time sorting also disagrees with the durations when they are shown with milliseconds. Clicking any of these headers should order rows exactly as their texts and bars read, the way the report sorts.

Today valueOrder builds a ValueKey per row only when sortKey_ is at or past ChangeKeyColumn, and always through valueKey with a ValueSort of Change, Length or LoadTime. TransferColumn and WaterfallColumn come after the hidden key columns in the enum, so they fall into that branch. There they get whatever sort the ternary picks for them, which is probably LoadTime. It is not their own value. I give each its own branch ahead of the generic one. For transfer, the key is transferBytes(i) in the integer slot. An unmeasured row falls back to the Length key, so it sorts with the other unmeasured rows the way the size column treats them. For the waterfall, present bars key on startMs in the double slot. Rows with no bar get the minimum qint64 as their key, so they come first. That ordering is a choice I should record in a comment.

For load time with millisecond texts on, the float seconds can order rows differently from the rounded texts. So in that mode I replace the key with loadTimeTenths(seconds * 100), on measured rows only. Tests should cover: transfer order against the displayed byte sizes, including an unreadable row; waterfall rows without bars sorting first, then by start; and two rows whose millisecond texts match or differ only in thousandths, checking that ties and order follow the text. I still need to check that loadTimeTenths at that scale really matches FormatDauerMillis rounding.